The wave and alpha-band image effects take their phase, amplitude and band columns straight from the script, with no range check. With large values, the arithmetic that turns them into pixel offsets and fade fractions overflows 64-bit integers, so the result is undefined and can differ between builds. Scripts should be able to pass any integer to these effects and get a well-defined image. The angle should wrap the way script arithmetic does. Extreme shifts should pin to the image edge. The band fade should stay correct for any pair of columns. Ordinary inputs must give the same output as today.

WaveShift adds position and phase as int64_t, turns the sum into degrees, and multiplies the sine or cosine by the amplitude. It then passes the product to std::lrint and casts that to int64_t. Waves adds the shift to x or y and clamps the sum to the source rectangle. AlphaBand computes its fade as 255 - 255 * (x - a) / (b - a), or as 255 * (x - start) / (end - start) with start = b and end = a. Every one of these values except the pixel coordinate comes from the script unchecked.

There are several ways this breaks. position + phase overflows when phase is near the int64 limits. The product of sine and amplitude can be a double outside the range of long, where lrint's result is unspecified. x + dx in Waves can overflow before the clamp ever runs. In AlphaBand, x - a, b - a and the multiply by 255 can each overflow when a or b is extreme.

For the angle, I want it to wrap the way script arithmetic wraps. That way a script sees the same behaviour it sees elsewhere. I'll probably use WrapAdd64 from the script expression header. I'll stop using lrint: std::rint keeps the value as a double, and I compare it with 2^63, which is exactly representable. Values at or above 2^63 become INT64_MAX, and values below -2^63 become INT64_MIN, so -2^63 itself still converts exactly. After that, the two additions in Waves use SatAdd64, so a saturated shift clamps to the rectangle edge. Any shift past the rectangle reads the edge anyway, so saturating changes nothing visible. I could clamp phase and amplitude up front instead, but that would change the angle for large phases.

For the band, I'll do the fraction in __int128 with a small helper used by both branches. Any difference of two int64 values fits in 128 bits, and so does 255 times it. I choose this over doubles because 128-bit division truncates toward zero like the current int64 division. Small inputs therefore produce bit-identical fades, which a double would not guarantee for large spans. The quotient is cast back to int64_t. That is only sound if x lies between from and to, which bounds the quotient by 255. The checks just before each computation probably ensure this, since they zero the alpha and continue outside the band, but I need to confirm the exact bounds. __int128 is a compiler extension, so I also need to check that every toolchain the project builds with supports it. The a == b early return still guards against division by zero.

Nothing else in this file should need to change, though I should confirm that WrapAdd64 and SatAdd64 have the semantics I assume. Tests should pin down several cases. Waves with amplitude INT64_MAX or INT64_MIN and phase INT64_MAX should produce a defined image that reads edge pixels. AlphaBand with a at INT64_MIN and b at INT64_MAX, and the reverse, should fade consistently. Ordinary small amplitudes, phases and columns should produce the same output as before, so existing scripts don't shift by a pixel.